Writing a file that belongs to another user, in a sticky folder that others may write (/tmp or a group's shared folder), currently ends in a copy into that file in place. That writes into a file its owner chose to put there and can still read and change, and it does so for the superuser too. The kernel refuses this case for an open that may create (fs.protected_regular). Such a file should not be written at all, unless the folder's owner owns it. The new text should not be lost, though: it should be kept under a name of the user's own, and the error message should give that name.

Today Open looks at the target with fstatat, refuses only a read-only file, then opens it and starts a temporary through OpenTemporary. When a rename cannot replace the file, as happens with another user's file in a sticky folder (EPERM at the rename), Close falls back to copying the text into the file itself. The header comment even lists "another user's file in a sticky folder" among the in-place cases. That fallback is the problem. The file is written on the other user's behalf, and the superuser is not stopped either.

I will refuse before the open. If the entry at the name is another user's file in a shared sticky folder, I won't even open it. Because something can be put at the name after the fstatat, I check again on the descriptor's status after the open, then close it and refuse. A refused write still wants its text kept, so I add OpenRefused. It records the reason in a new member, m_refusal, and starts an owner-only temporary through OpenTemporary with no file (-1, null, 0600). I chose this over failing in Open because the caller has probably produced the text already, and dropping it would be worse. Close then goes to RefuseTemporary instead of CommitTemporary when m_refusal is set. EndReplace clears m_refusal so the next write through the same object starts fresh.

There is one edge case. If the folder takes no new file (EACCES or EPERM), the refused text should still wait under TMPDIR, just as a writable file's text does. So that branch in OpenTemporary has to accept either an open file or a refusal. A file of the folder's owner in a sticky folder keeps the in-place copy. The comment needs to say this, and to name the kept "<name>.kalder.new" and the removal of older kept texts once a text is put in place.

Tests should pin down the following. Another user's file in a shared sticky folder is left byte-for-byte unchanged, even when the writer is root. The new text is kept in an owner-only file whose name the message gives. A file owned by the folder's owner is still copied into. A file swapped in between the fstatat and the open is still refused.